Callers expect a second bitmap-loading entry, GRLoadBitmapResource, next to GRLoadBitmap, and it does not exist today, so code that calls it cannot be served. It should behave exactly like GRLoadBitmap: find the module's bitmap by name when a name is given, otherwise by number, and return null when there is none.

Today GRLoadBitmap takes a number and a name. It calls PLLoadBitmap with the record's instance when the name is non-null, and PLLoadBitmapId with the number otherwise. There is nothing under the other name. The simplest faithful answer is a one-line forwarder to GRLoadBitmap, declared beside it in the header. The header comment should note that it is a second entry doing the same thing. I prefer forwarding to copying the body, so the two can never drift apart on the name-over-number rule or on how null is returned.

The test should run one table through both entries. A number with no name should find bitmap 7 and miss 8. A name should win over the number: 8 with "LOGO" finds the bitmap I register by that name, and 7 with "NONE" misses even though 7 exists. "#7" with number 0 should also load, which probably depends on PLLoadBitmap treating "#7" as a numeric id; the test pins that too. Every hit should report a size of 3 by 2, and each result must be deleted.